The by-digest memo of lookup answers keeps every answer for as long as the process runs. For a monitor that runs for weeks, that is wrong: a file first answered as clean or "not known" never gets asked about again, even after the service has learnt that it is malware. Clean and unknown answers should go stale after a while so the service is asked again. A malware verdict can stay for the life of the process. Expiry should follow the engine's clock, so tests can drive it.

Today AnswerMemo maps each digest straight to a ScanResult in `answers_`. `claim` returns any entry it finds, and `finish` stores every verdict and every "not known" until size eviction drops it, with `order_` tracking age and `max_entries_` as the bound. The only thing that can force a new question is that eviction, and on a quiet, long-running monitor it may never happen. The cause is that no time is stored with an answer. The fix is to keep an expiry beside each answer, in a small struct holding the ScanResult and a wall-clock deadline in seconds. A threat gets infinity. A clean answer gets CLEAN_LIFETIME, a day. An uncertain one gets UNKNOWN_LIFETIME, an hour, because "not known" is the answer most likely to change soon.

I judge expiry with an injected Clock. The other option is std::chrono inside the memo, but the engine already shares `clock_` with the cache, the limiter and the second-look list, so a test can move time without sleeping. The constructor therefore takes a `std::shared_ptr<Clock>` and falls back to `system_clock()` when it is empty. It moves into the .cpp file, and the header has to include `<memory>` and the clock header. The wait in `claim` stays on the steady clock, because it measures real waiting, not answer age. The engine builds its memo with MAX_ENTRIES and its own `clock_`. That depends on `clock_` being declared before `answers_` in the class, which I need to confirm.

In `claim`, an entry past its expiry is erased so the caller asks the service again. Its digest may still sit in `order_`, but that deque already allows names of forgotten digests. A test should pin down several things with a fake clock. A clean answer is returned until one day has passed and not after. "Not known" lasts one hour. A threat never expires. Failures are still not stored at all.